The enemy ship classes are hard to tell apart at a glance. Most of them share nearly the same dull grey-brown body colour, and only their accent colour differs, so in a busy fight a gunboat, a rammer and a dreadnought all read as the same muddy hull. Each class's body colour should carry a clear hue of its own that matches its accent, so players can identify threats quickly by colour.

Each entry in kClasses pairs a number (20, 26, 32 and so on), a two-colour palette and a geometry function such as gunboat or dreadnought. The first palette colour is probably the hull and the second the accent. The hulls today are all low-saturation values near grey, like 0x5a4448, 0x5c4a40 and 0x585048. Their channels sit within a few steps of each other, so the saturated accents are the only thing that separates one class from another.

I want to keep brightness about where it is and push each hull toward its accent's hue. Red-accented classes such as gunboat, rammer and dreadnought get reddish bodies. Spinner and scout go toward magenta, caster toward violet, and shredder and twinShredder toward olive-yellow. Wildcard is meant to read as mixed, so it stays fairly neutral with a slight shift. I'm also nudging two accents, frigate to 0xff9a30 and shredder to 0xc0f040, so they sit closer to their neighbours carrier and twinShredder.

Changing only the table is enough. The numeric field, the geometry functions and the order of entries all stay as they are. That matters because the array is indexed by class, and a different order would swap which ship gets which look. The hulls need to stay dark enough that the accents still stand out against them, so no hull goes bright. Other code may derive shades from these colours, for damage flashes or outlines, and that still needs a check to make sure nothing clips. There is nothing exact to assert in a test. A quick visual pass with all twelve classes on screen is the real check, plus a check that the table still has twelve entries in the same order.